The output format is an unscoped enum whose plain integer constants leak into the surrounding namespace. The functions that take or return a format deal in bare int32 values, so any integer, such as a resize mode or a stray index, can be passed where a format is meant. Nothing reads a stored or listed index back into a valid format either. Output formats should become a distinct, type-checked kind of value. The "unknown source format" case should belong to that kind, and turning a settings or list index into a format should give a defined result when the index is out of range.

Today the format is an unscoped enum: OutputAsOriginal through OutputBmp, with values 0 to 4. A separate constant, kUnknownOutputFormat, holds 777 for extensions that name none of the written formats. outputFormatLabel and outputFormatExtension take a plain std::int32_t and bounds-check it themselves. outputFormatOfExtension returns std::int32_t. As a result the compiler cannot tell a format from any other integer, and the unknown value sits outside the enum altogether.

I'll turn it into an enum class OutputFormat that keeps the int32 underlying type and the same numbers. The members become AsOriginal, Jpg, Png, Tif and Bmp, and Unknown = 777 moves inside the enum so outputFormatOfExtension can return it as a real value. The numbers have to stay fixed because they are the list indexes and probably what the settings store keeps. kOutputFormatCount stays at 5 and still counts only AsOriginal to Bmp. I could keep implicit int conversion, but that would bring back the very confusion this is meant to remove. Instead there are two explicit bridges. outputFormatFromIndex clamps with std::clamp into 0 to kOutputFormatCount - 1, so a negative stored value reads as AsOriginal and an oversized one as Bmp, never as Unknown. outputFormatIndex just casts back. Both are constexpr in the header, and <algorithm> is needed for std::clamp.

In the implementation file, one helper maps a format to its table row and returns nullptr for Unknown and for any cast-in value outside 0 to 4. The label and extension functions then return an empty view in those cases, as they do now. The switch in encoderFormatOfExtension should list AsOriginal and Unknown explicitly instead of using default, so adding a format later triggers a warning. Callers that compared against OutputJpg and similar, such as isJpegExtension, and the batch argument parser's format table of bare numbers have to move to the scoped names. The parser's lookup can take a from-index conversion. Other callers across the project still need a look.

Tests should check three things. Index round-trips for 0 to 4 must hold. Labels and extensions must stay empty for static_cast values 5 and -1 and for Unknown. Every extension spelling must map to the scoped members, with "gif", "" and "jpe" giving Unknown.